During normal playback, the video source pin decodes exactly one frame each time a frame is due. Between frames the thread sleeps and wakes, and the codec starts cold for every frame. That wastes time and makes decoding slower than it needs to be. While playing in order, the pin should decode several upcoming frames together when there is time for them, so the codec runs warm. Doing this must never make the next frame late, and it should not happen while paused, seeking fast, or at the end of the stream.

Right now `Process` presents the current frame and returns, so each later frame is decoded on its own wakeup. I want a burst step that runs after `Present` and only when the pin is not in fast mode, not at the end, and the synchronizer says the client is not paused. It starts only once the source has no frames left from an earlier burst (`GetDecodedAhead` returns zero). It then decodes up to `kDecodeAhead` frames through the source's `DecodeAhead`. The source-side calls, and how `next` is computed, still need a look to be sure `nextDue` is on the same clock as `GetPlayTime`. The burst also stops as soon as the source returns false.

The first decode in a burst always runs, because that frame is needed anyway. Each later decode runs only if the time left before `nextDue` is at least one and a half times the expected cost plus 2 ms. That margin exists because a decode that crosses the due time would make the frame late. I measure the cost with the synchronizer's play time around each decode. The estimate is kept in `m_decodeCost`: it jumps up to any slower decode at once and otherwise decays by an eighth per decode, so one fast frame does not make the next burst too bold. A test should check three things: no extra decodes happen when paused, in fast mode, or at the end; a burst stops when the budget is tight and never makes frames late; and the cost estimate rises at once but falls only slowly.